The FLAC writer always has libFLAC verify each frame it encodes by decoding it again and comparing it with the input. Callers have no way to turn this off. Verification should stay on by default, but callers need to be able to disable it, for example when a piece is encoded again from the source.

Right now FlacWriter::create hard-codes true in FLAC__stream_encoder_set_verify. Every encoder it builds therefore decodes each frame it encodes and compares it with the input, and a mismatch raises the encode error. Some of the other settings already come from FlacOptions, such as the compression level and the tags, so verification should be an option there too. I'll add a bool verify that defaults to true, so every existing caller keeps today's checked behaviour. Then create passes options.verify through instead of the literal. Nothing else in the call chain changes, and the other encoder settings stay as they are.

A parallel encoder in another place could probably want to turn this off to save time, but I leave that choice to whoever calls. Tests should confirm two things. With the default, output is byte-identical to what it is now. With verify off, the files still pass flac -t.